The Text Field and Text Area settings screens each define their own Return-key behaviour, and the two copies already differ. Both screens should share one focus order: name, then default value, then maximum length, where Return closes the keyboard. The text area's default value should keep typing line breaks.

Right now `returnButtonTapped` is pure virtual in the base settings controller. `ZKTextFieldSettingsVC` and `ZKTextAreaSettingsVC` each carry a near-identical switch on `sender.tag()`. One real difference is which default-value control receives focus after the name. The text area copy also has no `defaultValueTag` case, because its text view's Return types a line break rather than moving focus. Keeping two switches invites drift.

I'll make the base class implement the switch once. Subclasses expose their default-value control through a small pure virtual accessor that returns a `View`, since one screen uses a text field and the other a text view. I prefer this to a hook for each tag: the tags and `maxLengthTextField` already live in the base class. The `defaultValueTag` case is harmless for the text area as long as its text view never sends that action; that wiring still needs a look. Both subclasses drop their overrides and implement the accessor. Tests should cover the three transitions on each screen, check that an unknown tag does nothing, and check that Return in the text area inserts a newline.